The display driver currently mixes two jobs: showing frames on a screen and choosing how drawing is done (software or DirectDraw, surface creation, movie frame transfers). Tests and benchmarks have to copy and override large parts of it just to count reads or change depth. The video driver list that pairs each window driver with a display should pair it with a slim output-only piece instead, so the two concerns can vary independently.

Today the video driver table pairs each window driver with a DisplayDriver: kHeadlessVideo uses HeadlessDisplayDriver and the "sdl" entry uses SdlDisplayDriver, included from media/display/headless_display.h and sdl_display.h. The display work is being split. The piece that starts, presents to and ends a real or headless screen becomes a DisplayOutput living under media/display/drivers, and drawing choices move to a separate draw road selected by name. This table only selects the output half, so the function pointer type changes to return a const DisplayOutput&. The entries then point at HeadlessDisplayOutput and SdlDisplayOutput, and the includes become headless_output.h and sdl_output.h. The names "sdl" and "headless" and their order stay as they are, so the default and the fallback for an unknown name do not change.

Other callers need the same rename, including the tracing wrapper and the benchmark, while the movie tests move their frame-transfer counting onto a draw road. Any installer taking the old type probably becomes InstallDisplayOutput, and that still needs checking. A test should confirm that "sdl", "headless" and an unknown name each resolve to the expected output.